Reads of the settings file can come back stale. QSettings reuses what it read earlier in the same process when a file with the same name, size and time shows up again. Our private copy folders may get a folder name that an earlier one already had, so a copy can collide with an earlier one and old values come back. Every copy should be read fresh.

Today PrivateCopies writes its copies into its own QTemporaryDir and names each copy-N.conf. N comes from the per-object counter m_made, so every new PrivateCopies starts again at copy-1.conf. That numbering only guarantees distinct names inside one folder. QSettings keys what it has already read in this process by file name, and it reuses the earlier result when the size and modification time also match. The folder comes from a pattern ending in XXXXXX, and once the old folder is removed, a later QTemporaryDir can probably be handed the same name again. Then the full path repeats. A copy of equal size written within the same timestamp granularity would then be read from the earlier copy, not from its own bytes.

I'll use one process-wide std::atomic<quint64> counter in place of the per-object one. Names then never repeat, whatever folder name comes back. The counter is atomic because copies may be made from several threads. quint64 rules out wraparound in practice. The class comment needs updating to say the reuse also depends on size and time. A test should create and destroy many PrivateCopies in sequence, writing same-size contents that differ, and check that each read returns its own values.